The Modbus slave has two framing gaps. On a serial RTU line, if a master abandons a request half-way and later sends a fresh one, the slave keeps the leftover octets and treats the new request as their data, so it does not answer until things resync. Over Modbus TCP, frames whose MBAP protocol identifier is not 0 are still processed as Modbus. The slave should discard a partial RTU frame once the line has been silent for longer than the Modbus inter-frame gap. It should drop non-zero-protocol TCP frames without losing sync with the requests that follow, and log both cases.

Today RtuFramer keeps unfinished octets in temp_ with no notion of time. A cut-off write of 123 registers announces a 255-octet frame, so a master's retry gets swallowed as its payload. The fix needs arrival times. OnBytes will take an arrival timestamp and compare it with the previous one. If the gap exceeds the 3.5-character silence and the buffer is not empty, it calls a new DropPartial that clears only temp_, leaving the queue of complete requests intact. Reset is the wrong tool because it also empties the queue. The silence is 3.5 × 11 bits, rounded up. Above 19200 baud it is a fixed 1750 µs, and I also use 1750 µs for a non-positive baud. A kNoArrival sentinel keeps callers without timing on the old behaviour. A full RTU queue should now be logged too.

On the MBAP side, I check protocol bytes 2 and 3 after the frame has been cut by its length, so a dropped frame still consumes exactly its own octets. The TCP server logs a message, without the count, when the new count is above zero and logging is on. Tests should pin the RtuSilenceUs values: 1200 → 32084, 9600 → 4011, 19200 → 2006, and 1750 at 38400, 115200 and 0. They should also confirm that a good request following a wrong-protocol or wrong-unit frame is still framed, and that over a pty a pause after a cut-off frame lets the next read be answered.